The daily-ledger aggregation joins each entry's revenue code to the revenue-name table the same way the reference SQL does: a LEFT JOIN on the code padded with '0000' and cut to 10 characters. Statement 1 and statement 2 handle a missing revenue code or an unmatched code in separate ways. In statement 1 a null code still goes through the padding lookup, where SQL would match nothing. Both statements should follow the LEFT JOIN rule the same way: no code, or no match, gives exactly one row with a null name. Statement 2's health-link check should also never read text for a null link group.

Today `nomesDaReceita` returns a pointer into `tabelas.nomesDaReceita`, or null when the padded code has no entry. Each caller turns that into a loop over names on its own. `acumulaQuadro1` keeps a local static `semNome` holding `TextosDoDiario::kNulo` and calls `nomesDaReceita(l.codre)` directly. `acumulaQuadro2` keeps a second copy of the same static and only calls the lookup when `l.codre != kNulo`. So the two statements treat a null revenue code differently.

The difference matters in statement 1. When `l.codre` is `kNulo`, the lookup still runs `textos.bytes(kNulo)`, appends "0000", cuts the result to 10 bytes and looks it up. In SQL, `NULL || '0000'` is NULL, so the join matches no row and the LEFT JOIN gives one row with a NULL name. Here the padded text may match a real RECTAB key if the null id's bytes come back empty. It also leaves a junk entry in `juncaoDaReceita`. I probably need to check whether a null code can get past the group filter in statement 1 at all. Either way, the function should not depend on what the caller checks first.

I will move the LEFT JOIN rule into `nomesDaReceita` itself and have it return a reference to a vector that is never empty. A null code returns the shared one-element `semNome` at once, before any padding or caching. A code with no match also falls back to `semNome`. Both callers then just loop over `nomesDaReceita(l.codre)`, and their local statics and null checks go away. I prefer this to adding the `kNulo` guard to statement 1 as well. That would keep two copies of the same logic that can drift apart again, and the function's own comment should state which rows it joins. Returning a reference to a function-local static is fine here because the static lives for the whole program. Entries in `tabelas.nomesDaReceita` should stay put while aggregation runs, but I want to confirm that table is not changed after `le()` loads it.

Statement 2 has a smaller issue. `vinculo` is built with `l.vinGrupo ? textos.bytes(l.vinGrupo) : QByteArrayView()`. That tests the id for being nonzero, not for being null. If `kNulo` is nonzero, a null link group still reaches `textos.bytes`. `vinculo` is only read when `vinculoSaude` is true, and `vinculoSaude` comes from `textos.comeca(l.vinGrupo, "3")`, which should already be false for a null group. So I will guard with `vinculoSaude`. That keeps `vinculoColetado` the same and reads bytes only for a group known to start with "3". I will also add `<algorithm>` for the `std::min` used when cutting the padded code.

Edge cases to keep in mind: a code shorter than 10 bytes after padding is cut to its full length by `std::min`. A code that pads to a key with several names must still give one row per name, keyed by `{codre, nome}`. Repeated null codes must not fill the cache, since the early return happens before `juncaoDaReceita` is touched.

Tests should pin down several cases. In statement 1, an entry with a null revenue code that passes the group filter should land under a single null-name key. It must never land under a name from a "0000"-style RECTAB row. An unmatched code should give one null-name row in both statements, and a code with several names should give one row each. In statement 2, an entry with a null link group should be counted neither as a health link nor as a collected link. The totals for a "3..." group outside 310, 311, 351 and 361 should be unchanged.